Device tasks such as reading the event log are raised by setting separate public fields on the task set: one flag per job plus loose parameter fields beside it. The wanted outcome is that each task is raised as a single request carrying its own parameters. Callers and tests then ask whether a given kind of task is pending instead of reading scattered fields. The events view test has to follow this.

At present the events view test clicks "Считать из прибора" and then checks two fields on rig.tasks. It checks that the ReadEvents flag is set and that ReadEventsBlock equals 27, the value taken from the spin box. The task set is moving to keyed tasks. A request is raised with ask(DeviceTask::readEvents(file, block)), has(TaskKind::ReadEvents) reports whether it is pending, and find(...)->get<ReadEventsParams>() exposes its file and block. Once that happens the old fields are gone, so this test no longer compiles.

The test keeps asserting the same things. The read must be pending after the click, and its block must be 27. Only the access path changes. I dereference find() directly because the preceding has() check guards it. The rest stays as it is: the cycle run, the "Файл событий прочитан и сохранен!" message, and the file contents compared with eventLog(). Together they still confirm that the parameters reached the read.